When the print-options dialog cannot hand back to the declarations window, every way out (Cancel, Escape, close box) just leaves it open. Asking again under the same lock does the same, so the user is trapped. Also, quitting the program with the dialog open should simply close it. A second try should return to the main window instead.

Right now FrmImOf::done re-enters the declarations entry, calls DarPaso to show the declarations window, and returns without closing if that fails. The message appears under the caption and the dialog stays. That is fine once, but nothing remembers the failure, so a lasting lock makes every exit fail the same way. The dialog holds nothing unsaved, so I record the first failure in a member, pasoFallido_. The first failure keeps today's behaviour. A later failure falls through to QDialog::done, which leaves the main window with the menus that the failed opening turned on.

Program shutdown is separate. While the main window closes its children, done should not try to open anything. So the main-window interface needs Cerrando(), which MDI7312 sets in closeEvent before it unloads its forms. Tests should cover two cases. Cancel or the close box tried twice under a lock gives two messages, the original set of subwindows and the menus on. Closing the program with the dialog open leaves no declarations window visible.